Every integration test that launches a station has to remember to pick a free loopback port for `system/push_port` on its own. Each test carries its own probe code for this. A test that forgets can collide with another station or a real service. Stations should get a free push port by default, with one shared way to find a free port.

Right now the README site test opens a QTcpServer on localhost port 0 twice. The first time is for the nginx listen port. The second time is inline, right before `station.Start`, to fill `system/push_port`. The screen test has its own file-local `FreePort()` for the same job. This duplication is how a test ends up forgetting the push port. I'm moving `FreePort()` into the shared test rig header with a comment that is honest about it: the port was free a moment ago, nothing more. The `Station` constructor will fill `settings["system/push_port"]` from it by default. Tests can still overwrite the value before `Start`, because `settings` stays public.

With that in place, the README test drops its second probe block and its QTcpServer include. It uses `FreePort()` for the nginx port. The screen test drops its local copy and its push_port line. There is still a small race between probing a port and binding it, but that was already true. While I'm in `Station::Start`, I'll clear `log_` so a restarted station doesn't carry old output. A test should pin down that a default-constructed station starts and accepts pushes without any port setup.